The help text for the input-profile and output-profile options says the chosen colour profile is "kept for later runs". These options only apply to the current run, so the text misleads users into expecting the setting to persist. The help should say the profile applies to this run only.

MakeRows builds the option table, and each TextRow carries a name, a value placeholder ("FILE"), a description, and a member pointer such as R::inputProfile or R::outputProfile. The descriptions for the two profile rows promise that the profile is "kept for later runs". The behaviour the options are meant to have is a per-run setting, so that wording describes something users should not rely on. I'm not touching the behaviour here, only what the help tells people.

I could drop the parenthetical entirely, but stating "for this run" makes the scope explicit, which matters because a user who read the old text may expect persistence. The names, placeholders and member bindings stay as they are, so scripts aren't affected. I should check docs or man pages that repeat the old phrase, and whether anything still persists profiles. If a test compares the help output, it needs updating so it pins down the new "for this run" wording for both options.